Sending an invoice to the tax authority (NAV) reports "NO_INTERNET" for any failure to get an answer. That covers failing before the invoice went out and losing the reply after it went out, and the caller cannot tell which happened. A retry after a lost reply may then report the same invoice twice. The request id is also built from the invoice number, so a resubmission, or a number that comes back, repeats an id the service has already seen. Submissions need outcomes the caller can act on (accepted, refused, never reached, unknown), and every submission needs a fresh request id.

Today nav_send_invoice does the whole exchange and flattens it into one string. It returns "ok^" plus the transaction id on success. On a validation failure it returns the error text. It returns the refusal of the token exchange if funcCode is not OK, and otherwise the refusal of the manageInvoice reply when no transactionId came back. refusal gives "NO_INTERNET" when nothing readable arrived. That same text appears whether the token exchange failed, in which case the invoice never left, or the manageInvoice reply was lost, in which case the service may well hold the invoice. The request id is "TAVRIN_" plus the alphanumeric and underscore characters of number_formatted. It is the same every time that invoice is sent, and the same for any later invoice whose number reduces to it.

I'll split the work. nav_submit_invoice does one submission with a request id chosen by the caller and returns a NavSubmission. Its outcome is one of accepted, refused, not_sent or unknown, and its text carries the transaction id or the message. A failed token exchange maps to not_sent when the text is NO_INTERNET and to refused otherwise. A missing manageInvoice answer maps to unknown, because the invoice has already gone. Validation errors are refused. Taking the id as a parameter lets a later reporting layer record the report locally before it sends, and settle it afterwards by that id. Keeping the id inside the call would hide it from that layer. nav_send_invoice stays as a thin wrapper with the same string contract. It uses nav_new_request_id(), and DEMO still short-circuits.

Edge cases: DEMO must return accepted with the fixed "1234567890" in both entry points. A refused text that happens not to be NO_INTERNET must never be read as unknown. The id is still written to nav_number_formatted, so the envelope picks it up as before.

Other work follows. nav_new_request_id has to produce ids matching [+a-zA-Z0-9_] within 30 characters, unique across runs and installations. The header has to declare NavSubmission and the new methods. The existing RequestIdentifiers test assumes a "RID_" prefix plus a counter. It should check the pattern instead, and check that thousands of fresh ids plus the sent ones are all distinct while a numbered request keeps "TAVRIN_7". Tests of the submission should also confirm that a failed token exchange yields not_sent, a lost manageInvoice reply yields unknown, and a service error yields refused.